A group header set to reprint on new pages shows up twice at the top of the next page in two cases. The first is when a kept-together group moves to that page. The second is when the header band itself does not fit and is pushed over. The new page should carry the header exactly once. A moved kept block brings its own copy. A band pushed to the next page or column opens it and is not reprinted before itself. A group that simply breaks still gets the header reprinted above its next row.

Right now add_page copies every entry of m_headers and prints each one, skipping m_start_new_page_band and, on the first page, page headers not set to print on the first page. new_column does the same, except it also skips page headers. When a keep is active, a header registered after the keep began was printed inside the kept block. That block is pasted onto the new page, so reprinting the header gives a duplicate. The same goes for a band that overflows in show_band. It is probably already in m_headers, and it is about to be printed as the first band of the new column or page, so reprinting it first duplicates it.

My plan is to record m_headers.size() in Keep when start_keep runs. new_page then tells add_page how many headers to reprint: the recorded count when pasting, and all of them otherwise. A member set around the add_page call and reset to SIZE_MAX does this without changing add_page's signature. new_column takes the same prefix directly, clamped with std::min in case headers were popped since. For the overflow case, show_band sets m_moving_band around its new_column call, and both loops skip that band. The struct field and members, plus cstdint for SIZE_MAX, need adding in the header. I would rather trim the reprint list than deduplicate after printing, because the keep's pasted content can't easily be matched against freshly printed bands. Tests should check page 2 with and without keep_together. They need one paper height where the group breaks or moves, and one where the header itself does not fit. In each, the header should appear once.